Right now the only way to add one of my own days to the week calendar is to find holidays.tsv in the configuration folder, work out its line format, edit it by hand, and restart the program, because the file is read only at startup. I'd like to add a day from inside the window, starting from the day I'm on, and see it right away. I'd also like a menu item that opens the file in my usual editor, creating it with an explanatory header if it doesn't exist yet. When I come back to the window after editing the file elsewhere, my changes should show without a restart.

Today main loads the user's file once, using LoadUserHolidays on UserHolidaysPath(). It writes each error to stderr and passes the days to SetUserFileDays. After that the form never looks at the file again. Act_GoToDateExecute works out the current cell's day inline: the day under the current column if a week is shown and the column is between 1 and kDayColumns, otherwise today_. I need that same starting day for an add-day dialog, so I'll pull it out into a private CurrentDay() const. Go-to-date and add-day can then share it, both passed through NearestShownDate as before.

Reading the file has to move into the form, because three places now need it: startup, after the add dialog is accepted, and whenever the window becomes active. I'll add a public ReadUserFile() that goes through a UserFileWatch member from korean/UserDayFile.h. Its ReadIfChanged returns nothing when the file's content is the same as last time, so the errors aren't printed to stderr again on every focus change and the calendar isn't rebuilt for nothing. main then just calls Form1->ReadUserFile() and no longer needs korean/UserHolidays.h. The rereading belongs in the changeEvent override next to the existing date check, and its comment should say so. Comparing content rather than timestamps is probably the point of the watch; I'll check what it actually compares.

Act_AddDayExecute runs a TAddDayDialog with the starting day and the file path. If it is accepted, it rereads the file and announces "내 날을 더했습니다: " plus the added name through AnnounceResultInWindow, just as go-to-date announces. Act_OpenUserFileExecute needs more care at the edges. An empty path means there is no configuration folder, so it throws. CreateUserFile can fail, in which case it throws with the escaped file name and the reason. QDesktopServices::openUrl can return false, and that also throws. Both actions go into kPublishedMethods, and presumably into the menu and the Ctrl+N shortcut in the form's UI description, which still needs a look.

Tests should pin down the following. With Ctrl+N, pressing Enter with an empty name keeps the dialog open and announces "이름을 적어야 합니다." once. A real name announces the added day once, back in the window. The test then has to delete the written file so it doesn't leak into other tests. The grid-menu test picks 휴일 색 표시 with Down presses, and two new entries come before it, so that key sequence has to grow to four Downs to keep choosing an item that opens no dialog. The go-to-date test's lambda also stops capturing `this`, which it never used.